The terminal view ignores per-cell colours and the newer text attributes. The screen ring can hold a foreground, a background and extra attributes for each cell, as an emulator that handles SGR would set them. Painting still uses only the user's palette, so red-on-blue text, direct RGB colours, strike-through, overline, double underline, italic and invisible cells all look plain. The view should draw these colours and attributes and keep bold-is-bright and reverse working with them. Without this, colourful programs look wrong once the emulator starts recording colours.

Right now paint_rows groups each row into runs by a key. The key holds the attribute byte of the cell (nc & 0xFF00), a selected bit and a cursor bit. paint_run takes that key and calls colors_for with the palette, the selection state, reverse_screen_ and blink_phase_. The line's fg, bg and extra arrays are never read. So two neighbouring cells with different colours can fall into one run, and every run gets the user's palette colours. Underline is drawn only when cell_underline is in the key.

The first fix is in the run builder. When ln.coloured is set, a run must end as soon as fg, bg or extra differs from the previous cell. I keep that check behind ln.coloured because plain lines have all-zero colour arrays, and the common case shouldn't pay for the comparison. In paint_run, the first cell of the run decides the colours. If the line is coloured and that cell has any non-zero fg, bg or extra, I use an overload of colors_for that also takes those values and s.bold_bright. Otherwise the existing call stays, so uncoloured output looks exactly as before.

I could have packed the colours into the run key. But the key is a 32-bit word that already carries attribute, selection and cursor bits, and a direct RGB colour doesn't fit in it. Comparing the arrays directly is simpler. Bold-brightening, reverse and invisible probably belong inside the new colors_for, next to the existing palette logic, so paint_run doesn't have to know about them.

The decorations are drawn in paint_run. Italic swaps in a copy of font_ with italic set for the text branch, and font_ is restored afterwards. Overline is a one-pixel line on the top row of the cell. Strike-through sits at ascent_ minus the font's strikeOutPos, clamped inside the cell. Double underline reuses the underline path, but draws the second line only if y + 2 still fits inside the cell, so small fonts don't bleed into the next row. Underscores stay skipped, as before. The cursor-as-underline case keeps priority.

The test writes straight into view->ring() with put_cell, so it doesn't depend on the emulator's SGR handling. It should check these things. A red-on-blue X shows red ink, more than half of the cell is blue, and none of the user's FG or BG appears. The next cell is back to plain BG, which proves the run breaks. A direct 0x123456 background fills its cell. Strike-through draws exactly cell_width red pixels, none in the top two rows. Overline puts cell_width pixels on the top row and nowhere else. Double underline draws twice cell_width. Bold red shows bright red, or plain red once settings().bold_bright is 0. An italic cell differs from the same cell upright. Invisible shows only blue paper. A reverse space is a solid block of red.